The today, range and own-times report buttons each copy the per-level row tables into the level lists with their own loop over 1 to `levels_`. None of these loops checks how many tables actually came back. If the by-level result is ever shorter than the number of levels, the loop indexes past the end of the vector. All three buttons should fill every level list they have rows for and never read beyond what was produced. The same copying rule should also live in one place, so the three buttons cannot drift apart.

Today `Command5_Click`, `Command7_Click` and `Command16_Click` each call `TableRowsByLevel` and then run an identical loop. The loop goes from 1 through `levels_` and hands `byLevel[i]` to `PutRows(i, ...)`. Element 0 is skipped because the level lists are numbered from 1. The loop trusts that the vector has at least `levels_ + 1` entries. That probably holds today, since `levels_` is passed into `TableRowsByLevel`, but nothing at the call sites enforces it. A short result would be an out-of-range read on a plain `operator[]`.

I could add a size check to each of the three loops, but that keeps three copies of the same rule. So I'm pulling it into one private member, `PutRowsOfEveryLevel`, declared next to `PutRows` in the header with a note that element 0 is unused, as with the lists. It takes the vector by value, so callers `std::move` their result in and each level's rows are moved on to `PutRows`. The loop keeps its start at 1 and its upper bound of `levels_`. It also stops at `byLevel.size()`, so a short vector leaves the remaining levels untouched instead of reading garbage. Everything after the loop in each handler stays as it is, including the colouring, `LetEventsRun`, the overlay and the panel enabling.

A test should check three things. A vector of exactly `levels_ + 1` tables fills levels 1 through `levels_` with the matching rows. A shorter vector fills only the levels it covers and does not fault. Whatever sits in element 0 never reaches any list.